The program's command-line parsing is a hand-written loop over std::string arguments. Callers have to turn the QStringList they already hold into a vector and convert the message back. Several behaviours are also untested and loosely defined: what `-h` does, which of `--help` and `--version` wins when both are given, and what happens to a value that looks like an option (`--com --demo`), an unknown option after a valid one, an unknown short option, or a value given to a switch (`--demo=yes`). I want the parsing done with Qt's standard command-line handling, taking and reporting Qt strings, with these cases pinned down by tests.

Today AppOptions::Parse walks a std::vector<std::string> by hand. `--help` and `-h` set Help, `--version` sets Version, and `--demo` sets the demo flag. `--com` takes either the next argument or the text after `--com=`, and each value is checked by PortDirectory::ParsePin. Anything else fails as "unknown argument". The test converts each QStringList to std::string and back, which is pure overhead. The loop also has quirks: `--demo=yes` is reported as unknown rather than as a value the switch cannot take.

I'll change Parse to take a QStringList and a QString error, and let QCommandLineParser do the work. It gets the options h/help, version, demo, and com with a value. I prepend a program name before calling parse, because callers pass arguments without it. Parse failures fall into three cases. Unknown option names are reported as "unknown argument" with one dash for single-letter names and two dashes otherwise. A trailing `--com` gets the old "needs a value" message. Anything else uses parser.errorText(), which covers a value given to a switch; the test expects it to contain "Unexpected value". Leftover positional arguments are also reported as unknown. Help versus version follows optionNames() order, so the last one given wins. `--com --demo` now consumes `--demo` as the value, so ParsePin rejects it with "expected N=PATH"; I accept that and pin it in a test. Pin parsing stays on std::string internally. The caller in the main program probably passes its arguments as std::string today and needs a look.

The tests should cover `-h` giving help, `--help --version` giving version, and both value styles still producing two pins. They should also cover `--com --demo`, `--demo --bogus=1`, `-x`, `--demo --com` (the trailing `--com` must still give "needs a value"), and `--demo=yes`. The test body then just hands the QStringList and QString straight to Parse.